The benchmark reports start-up, storing, the manager, unread messages and printing. It never checks whether the program still answers the "searchNet" probe while it has heavy work on its hands. A listener held up by a huge incoming message, by thousands of silent connections from another office computer, or by a long message sound may answer late or not at all, and nothing would catch it. I want these situations measured, reported in the results table against a 200 ms target, and also runnable on their own with `--case busy` (with `--busy-runs N`) for quick checks.

Today the support code has `waitAnswered`, which repeats an inlined probe until one gets an answer. That is right for start-up but useless here, because retries hide a slow answer. I first need a single-shot `probe` that returns when its answer arrived, and `waitAnswered` rebuilt on top of it. Then `longestProbe` can send one probe every 20 ms while a condition holds, plus one more after it ends, and keep the longest time from sending to answer. If any probe gets no answer within 30 s, the run fails.

I pick four situations and run each in a fresh program directory in the "popUp" style, so every message is also shown. Before each one I store a short message, so the cost of opening the first window and the sound device is not charged to the situation. The first two send a 1 MiB request: a one-line text of 1,000,000 characters, or field 18 filled with separators. The separator count is worked out from the CP1252 length of the fields before field 18, so the whole request comes to about a mebibyte. The sender runs on its own thread, and probing goes on until it finishes and for one second after. That covers receiving, storing and showing.

The third situation opens `silentCount` connections from 127.0.0.2 that never send anything, while the probe comes from 127.0.0.1. A limit per address therefore cannot excuse a slow answer. `SilentConnections` raises the open-file limit, and the children inherit it. If fewer connections open than asked, or the program closes or answers any of them, that is a problem, not a figure.

The sound is the awkward part. Playing to a null device would finish at once and say nothing about a listener that blocks while the sound plays. So I give the program its own HOME, whose `.asoundrc` sends ALSA's default device to a file device writing raw samples into a FIFO. I shrink the FIFO to 4096 bytes, and `PacedDevice` drains it on a thread at 8000 bytes a second, counted from the first byte, so the writer really is held back. The wave is two minutes long, much longer than the 2 s of probing. The run fails if nothing plays within 10 s or if the program closes the device early. Order of teardown matters. The process guard is declared after the device, so the program stops first. Then the device thread joins, and only then is the reader closed.

In `main`, `--busy-runs` (at least 1) and `--case` are parsed, and an unknown case exits with 1. With `--case busy`, only this case runs. It prints the load averages, the table rows and the note, writes no file, and exits non-zero if there were problems. In a full run the case goes after printing, its rows are appended to the table, and `busyNote` joins the notes.

A check should show that `--case busy` gives four rows, each a median with its spread over the given number of runs and a met/not-met verdict against 200 ms. A failure such as an unanswered probe, a dropped silent connection, or a silent or truncated sound should show up as a problem and a non-zero exit, not as a number.